The readable-models header still includes and refers to engine.h, but program trees and their execution now belong with program.h. The header should depend on the narrower program header, and its opening comment should say where trees live, so the dependency and the documentation stay accurate.

This header defines TMXExpression and Simplify, which turn an evolved float program into a shorter expression. Today it includes evokit/gp/engine.h, and its comment says program trees and their execution stay with engine.h and batch.h. What it actually needs from there is probably only the program tree types that Simplify consumes, and those now sit in program.h. Pulling in the whole engine header ties readable models to the evolution machinery for no reason. So I include evokit/gp/program.h instead and update the comment to name program.h next to batch.h. I am not adding engine.h back as a fallback. That would hide any real dependency.

Anything the header or its users were getting through engine.h still has to be checked. Source files that include this header and use engine types should include engine.h themselves. A build of the header on its own, and of its tests, will show if any name is now missing.